Several places build the same 256-entry table that maps a frame's palette indices to screen colours, with transparency set to 0. These are the byte estimator, the screen compositor and the edit code's ScreenValues. Each keeps its own copy, and they already differ slightly in how they read the palette. We want one shared definition so every caller composites frames identically and later fixes land in one place.

In this file, ScreenValues(frame) fills 256 values with 0xFF000000 | the colour table's Colorref, using black past the end of the table, and sets the transparent index to 0 when it lies in 0–255. CompositeScreens repeats that loop inline. The edit code has its own version built on effects::PaletteSize and PaletteColor, and it indexes with transparentIndex without a bounds check. So "screen value" has three definitions, and the estimator's byte figures could drift from what the editor composites. Rather than export one file's helper, I am putting a static ColourValues(image, transparentIndex) on GifCanvas, since Values is its type and Draw consumes it. It takes -1 for no transparency, which suits GifSourceFrame directly. Callers holding an entry pass entry.transparent ? entry.transparentIndex : -1.

The edge cases stay as the estimator had them: a short colour table gives opaque black, and an index outside 0–255 is ignored. The disposal rule is duplicated in the same way, so it moves onto FrameEntry as WrittenDisposal() alongside this. A test should check that a short palette gives black, that -1 and 256 leave every value opaque, and that estimator figures are unchanged.